The main window's secondary features can't be reached. The filter and attributes buttons do nothing, double-clicking a result does nothing, the chart picture is inert, and the results menu can't evaluate a name. Users need each of these to open its window. Filtering should rebuild the table without locking it.

In MainWindow today, generate_button_ is the only button wired to an action. The filter and attribute buttons exist but have no connections. The picture box named 图片框1 is clicked through eventFilter like everything else, and that path only hides the region picker. The header declares private openers for each window: shortlist, attribute view, birth chart, lookup by tab, evaluation for a body, and filter. It also declares StartProgram for launching external tools and OwnListFile for the shortlist path. ResultsMenu gets an evaluate hook, so its context menu reuses the same evaluation opener that double-click uses. The double-click handler skips rows whose full_name is empty.

A filter rebuild reuses RunController instead of adding a second pipeline. That needs a filter_rebuild_ member flag. When it is set, OnRunStarted keeps help_button_ visible and OnRunPrepared leaves the table enabled. The flag has to be cleared when the run ends, which OnRunEnded probably needs to handle. BuildMenus is moving in the other file and needs a check. Tests should pin down that a filter run keeps the table enabled, that a normal run disables it, and that blank rows don't open evaluation.